Price sheets and books always come out as Letter-size PDFs, so shops on A4 paper get pages that print badly. The PDF should use the system's paper by default, with a --paper a4|letter choice to override it, and the report should say which paper was used.

Right now letterLayout() hard-codes QPageSize::Letter in portrait, with sheetMargins() in points. The convenience overload of writeSheetPdf passes that layout, so every sheet is Letter whatever the user's locale. I'll replace it with pageLayout(Paper), which picks A4 or Letter and keeps the same orientation, margins and unit. The three-argument writeSheetPdf will then default to pageLayout(systemPaper()) and no longer to Letter. I'm not making the paper a global setting. The caller still passes a layout explicitly, so the command can apply a --paper choice and then fall back to systemPaper(). systemPaper() and paperName() live in the paper-size code, and I still need to check how they read PAPERSIZE.

The help text for --pdf in both the sheet and book commands drops "Letter-size". The report of pages now names the paper. The risky case is A4: it is narrower than Letter (595 against 612 points). The widest price, $123456.78 in the right column, must still fit on the row without wrapping or running off the edge. So the test should run each typeface on both papers. It should check that the sheet is one page, that pdfinfo reports the right page size, and that every quantity and price stay paired on their lines.